Opening a stream or changing resolution in the MPEG-4 video decoder costs more than it should. Every frame store is fully cleared to black (luma 0, chroma 128) as soon as it is allocated, even when decoding never reads it. Each 8×8 block also goes through an inverse transform pass and then a second pass to write or add it into the picture. Please make setup and per-block reconstruction cheaper without changing decoded output. Any store that is read before it has been written must still look black, the same as today, including its borders and spare rows.

Right now `AllocStore` sizes the luma and chroma planes, counting the border and one spare row behind each plane for half-sample reads at the border corner. It then uses `assign` to fill the whole luma block with 0 and both chroma blocks with 128. That costs a full write of every plane on every (re)allocation. The writes only matter if a store is read before it is written. A decoder that starts on an I-VOP overwrites the current store anyway, and the backward store may sit unused for a long time.

I'll allocate the blocks without initialising them and record on the store that it has not been filled yet. The fill then happens in a small helper just before the store is needed. I considered filling lazily in the motion-compensation read paths, but those are scattered, and missing one would read garbage. The cleaner place is `Mpeg4DecodeVop`, once the store swaps for each VOP type are done. For an I-VOP only the current store needs preparing. A P-VOP reads from forward and writes into current, so both get prepared. A B-VOP touches current, forward and backward, so all three get prepared. The fill covers the whole block, spare row included, with the same values as today: 0 for luma, 128 for chroma. Output for a stream that predicts from a never-written reference stays identical.

Edge cases. The filled flag has to travel with the buffers when `SwapStores` exchanges stores. If that function swaps the whole struct this happens for free, but I still need to check it, because otherwise a swapped-in store could carry the wrong state. `AllocStore` must reset the flag to 0 so a resolution change re-blackens the new buffers. The fill only runs while the flag is 0. After the first fill, a store carries decoded data and is never cleared again, which matches current behaviour: today stores are cleared only at allocation.

The second part is per-block work. `DecodeIntraMacroblock` and `AddInterBlocks` call `InverseDct8x8` on the coefficients and then `PutBlock8x8` or `AddBlock8x8`. The MPEG-1/2 slice decoder's `put` lambda does the same. I'll switch all of these to fused transform-and-store routines (`InverseDctPutBlock8x8` and `InverseDctAddBlock8x8`), so the result goes straight to the destination with saturation instead of through a second pass. The fused routines must round and clamp exactly as the separate steps did. I should also search for any other callers of the split sequence.

Tests should check the following. Decoded frames must be bit-identical to the current decoder on normal streams. A stream that begins with a P-VOP or B-VOP must reference a black frame (luma 0, chroma 128), including motion vectors that reach into the border and spare row. A resolution change must produce black references again. A unit test should compare the fused routines with IDCT followed by put or add on random coefficient blocks, including values that saturate at 0 and 255.